When the library column refreshes in place while a search is active, it repeats by hand two things the search path already does: putting the "what the search found" caption up, and reopening the artists that were open and reselecting the current node. The two copies can drift apart. The refresh path already differs in that it never explicitly shows the results line. The refresh should behave exactly like a fresh search and a kept view state do, with one copy of each behaviour, so that later fixes to either reach both paths.

Today `refreshInPlace`, when `searched` is true, filters the tree, sets the `lblSearchResults` text, and calls `adjustSize`, but unlike `applySearch` it never calls `show()`. It then re-checks the ticked nodes, takes `expandedNodes` with `std::exchange`, and re-expands every node still `inTree()`. Then it restores the current index, which is the same work as the tail of `keepingViewState`, and finally sets the vertical scroll bar back to `scroll`. After that block it scrolls `top` into view, and only then runs a separate `if (!searched)` block that prunes `expandedNodes` and checks newly added songs under open, already checked artists.

I'll pull the caption update out of `applySearch` into a `showResults(const FilterCounts &)` and the reopen-and-reselect tail of `keepingViewState` into a `reopen(LibraryNode *current)`. Both callers use these, and `refreshInPlace` uses them too. Copying the `show()` call into `refreshInPlace` would leave the duplication in place, which is the reason for the change. The header needs a forward declaration of `FilterCounts` for the new member's signature. With the two blocks now exclusive, the trailing `if (!searched)` becomes a plain `else`, and the `scrollTo(top)` moves after both branches.

Moving the scroll is the one ordering change. In the searched case nothing runs between the old and new positions, so it is unchanged. In the other case the scroll now happens after `removeIf` and after `filterCheck->check`. `removeIf` only drops nodes that are no longer in the tree. The parent of a `top` that is `inTree()` should still be in the tree, so the `contains(top->Parent)` test should give the same answer, though that is worth a look. A test should pin down three things after a searched refresh. The results line is visible with the right counts. Open artists stay open and the current node is kept. The scroll position and the `top` placement match what they were before.